When a preference bundle's executable cannot be loaded, or its principal class is missing or is not a list controller, klprefs still shows the page, but its warnings read awkwardly and repeat the tool's name. They should read cleanly, and the failed load should clearly say it was the executable.

Today `PageHost::makeController` dlopens the bundle's `CFBundleExecutable` if it exists. It then looks up `NSPrincipalClass`, and if that fails it falls back to a plain `PSListController`. Each failure path passes `SDKEventLog::logError` a message that starts with "klprefs: ". The event log probably adds its own tool and "warning:" prefix, so users see the name twice. "could not load Test" also does not say what Test is. I am dropping the hand-written prefix from all three messages and letting the logger own the framing. The load message becomes "could not load the executable <name>: <dlerror>". The fallback behaviour itself stays the same.

A test should cover three cases. First, a real test library whose principal class supplies the controller and adds an extra row. Second, a principal class the library does not export, which should produce "principal class MissingListController not found" and fall back to the Root.plist rows. Third, a file that is not a library, which should produce "warning: could not load the executable Test". The run should still exit with status 0 in each case.